The library's and the mood window's extended-artist-info menus still go through their own free opener, which checks for an empty list separately. Every dialog should open through the shared opener table instead. The test that calls that helper directly has to stop calling it.

Right now tools::Show_Extended_Artist_Information takes an opener, the window name and a ListBox. If the list is empty it exclaims "Playlist Error" with the empty-list text; otherwise it shows FrmExtendedArtistInfo over that list. The same pattern existed for the library's total play time, which I'm moving into a static FrmTotalPlayTime::showModal that finds the open library's List3 by name. That move lets callers go through window_openers::showDialog. FrmExtendedArtistInfo already has a showModal(theWindowToCheck), so it needs no separate free function, and I'm dropping Show_Extended_Artist_Information and its declaration.

TheOpenersRefuseWhatTheyCannotScan still opens with a direct call to the free function, using an empty ListBox and a null opener. That call and its expectation have to go. The refusal through the main window's mnuSHowExtendedArtsitInformation menu stays as the first check. Whether the library and mood windows still refuse an empty list through the shared opener path needs a look in the opener table. The test should keep confirming the "Playlist Error" refusal on the routes that remain.